The simulated PIC18 chip keeps every bit of every configuration byte at 0x300000 and reads back whatever was written. A real chip implements only some of those bits, and the rest read 0. The simulator is therefore kinder than hardware. Tests cannot catch the library comparing configuration bytes against values a real chip would never return. Protection checks can also trip on bits that do not exist.

The simulated chip should keep only the bits the device record says the chip implements. There should be a way to ask why a chip gets no such mask.

Today the configuration store starts at 0xFF and holds any byte written. The protection tests read raw bits: code protection checks whether config_[8] & 0x0F differs from 0x0F, data protection whether bit 7 of config_[9] is 0, and write protection whether bit 5 of config_[11] is 0. On a chip where, say, bit 5 of CONFIG6H is not implemented, that bit would read 0, and the present test would call the chip write-protected. So the mask has to feed both storage and those predicates.

I will add a per-byte read mask to the chip facts. FromDatabase builds it by OR-ing each fuse entry's mask into the low and high byte of its word. A mask only means something where the record is trustworthy. J-series chips keep their configuration in flash and read back as written. Some records have no fuse settings, some lost settings to the format's limits, some have erased values outside the named bits, and some put the configuration elsewhere. A chip in any of those cases keeps an empty mask, and an empty mask means every bit is implemented. I expose the reason as a string function so tests and users can see why a chip has no mask, instead of failing silently. The constructor ANDs the blank 0xFF with the mask. A shared helper then asks whether any implemented bit among the given ones is clear, and it answers false for an index beyond the store.

Tests that assumed 0xFF blanks or raw written values must use the mask. The blank config after a bulk erase, the WRTC case, and the round-trip image byte all need it. The tests should pin down that unimplemented bits read 0, and that protection ignores them.